When no coder list exists yet, the first entry is written through its own separate encoding path. That path duplicates the list format, so it can drift from the way entries are added to an existing list. A first list should be byte-for-byte what adding the entry to an empty list produces. It still gets no backup. Read-only lists must keep being left untouched.

In `update_coder_list`, a missing list is handled in its own branch. It opens an `open_memstream`, writes a count of 1 with `write_count`, then writes the entry with `write_coder_list_entry`, and replaces the file with the result. Existing lists go through `copy_with_new_entry` instead. That makes two encoders for one format, and any later change to the entry or count layout must be kept in step by hand. I want the missing case to start from an empty list and take the same `copy_with_new_entry` path. I seed `old_bytes` with four zero bytes. That presumes the count is a four-byte field, so I still need to check `write_count`'s width. The backup is written only when the list existed, because there is nothing to back up.

The read-only test `(mode & 0222) == 0` also appears in another file's `read_only`. I'll put it in a shared inline `read_only_mode` and use it in both places. Here it applies only when the list exists, since a missing list carries the default mode. Tests should check three things. A fresh list must equal an empty list plus the entry, and no backup file may appear. An existing list must get a backup of its old bytes. A read-only list must return false and stay unchanged.